The applet wrapper class still carries leftovers from an older parameter path: untyped set/get forwarders to the SDK, two integer cells that are always 0 and 1, and a count of owned strings. Parameters now go through typed calls and table-driven dispatch, so these members are dead weight and confuse readers. They should go without changing any behaviour.

Today the wrapper declares librarySetParameter and libraryGetParameter next to the typed ...WithType calls. Their definitions look up Fg_setParameter and Fg_getParameter in the function table and forward without a type. The class also holds zeroCell and oneCell as protected members, and exposes ownedStringCount() over ownedStrings_. The parameter handling now seems to run through rows and handler sets checked at compile time, so I believe the untyped path and these helpers have no callers left. Removing them leaves the typed calls as the only route for setting and getting parameter values through the SDK. I would rather delete them than keep them deprecated, because an untyped forwarder invites calls that skip the type.

ownedStrings_ itself stays, since the typed free-string path probably still uses it. Only the counting accessor goes. Before deleting anything, I still need to search tests and subclasses for uses of ownedStringCount, zeroCell or oneCell, and check whether Table::kSetParameter and kGetParameter are still needed elsewhere. No new test is needed. The existing suites building and passing is the check that nothing depended on these members.